When a Claude folder is picked in the settings window, the app asks "Claude has not worked in this folder yet" and offers to open the folder in a terminal first. It should not ask about a folder inside a project Claude has already accepted trust for, as recorded in the user's `~/.claude.json`. Folders under `/tmp` are never counted as trusted. Both the folder chooser and the question must also keep working when their answers arrive from a main-loop callback, the way a real click does, without blocking there. Needless questions slow users down, and a blocked loop freezes the window.

The settings window lets the user pick another folder for an agent through "Choose another folder…". For Claude, an unfamiliar folder triggers a message dialog saying "Claude has not worked in this folder yet". Cancel keeps the old folder. "Open in a terminal" switches to the new folder and records a terminal action. Claude keeps its own record of trusted projects in `~/.claude.json`, under `projects` with `hasTrustDialogAccepted`. A folder inside such a project should count as known, so the question is skipped and the folder is simply taken.

The match has to cover folders inside a trusted project, not only the exact project path. The test picks `project/inner` while only `project` is listed. There is also an exception: folders under `/tmp` are never taken as trusted. That matters to the test itself, because the test home probably lives under a temporary directory. So the trusted project has to be created with `mkdtemp` under `/var/tmp`, cleaned up with `remove_all`, and written into `home/.claude.json` before any picking happens. The lookup should probably treat a missing or unreadable `.claude.json` as "nothing trusted", so the question still appears in that case.

The second concern is how answers reach the dialogs. The test used to call `gtk_dialog_response` directly. A real click arrives in a main-loop callback instead. If the response handler starts something that blocks, such as a nested run of the next dialog, it would stall inside that callback. I want the test to answer the way a click does. A small helper can take a reference on the dialog, post the response with `postToMain`, and drop the reference afterwards. The reference keeps the widget alive even if it is destroyed before the posted call runs. The production side then has to react to responses asynchronously and never block inside the handler. That part of the code still needs a look to confirm it does not re-enter a loop from the response signal.

Answering asynchronously changes what the test has to wait for. After Cancel, it must run the loop until no message dialog remains, using `findToplevel` with `GTK_IS_MESSAGE_DIALOG`. Only then is it right to check that the Claude folder is still `~/work` and that no terminal was opened. After "Open in a terminal", the existing `runUntil` on the folder value already waits long enough.

The `pick` helper assumed the picker always showed `~/work` while the chooser was open. That stops being true once the second pick has switched the folder to `fresh`. So the helper should settle, record whatever the combo shows before choosing, and then check that the same title is still shown while the chooser is open. This keeps the "picker keeps showing the folder" assertion meaningful on every pick, not only the first.

The new check picks `project/inner` for Claude and waits until the folder becomes that path. It then asserts two things: no message dialog is showing, and the terminal list still has exactly one entry, the one from the earlier "Open in a terminal". Together these pin down that a trusted folder is taken silently, with no question and no terminal. The existing Codex step after it should keep confirming that Codex is never asked.